The command-line flash should refuse an image that may not fit the chosen chip. Today the only text for this ends with "Program it anyway?", a question for the Firmware page's yes/no box that a script cannot answer. It should give the same explanation, then "Programming it may leave the unit unusable. (--yes programs it anyway)". The Firmware page must keep asking its question unchanged. Both places should describe the mismatch in the same words.

Right now ImageMismatch builds one finished sentence for each of its four cases. Image and chip can disagree, the image can have no identification, the chip can give none, or neither can. Every branch appends the same kRisk tail, " Programming it may leave the unit unusable. Program it anyway?". That suits the Firmware page, which hands the string straight to ui::Ask. But the wording of the question is baked into the only result, so flash would have to cut the tail off by string surgery. Or it would need a second copy of the four descriptions. I could add a parameter that picks the tail, but that pulls wording for a particular front end into this function. Instead I return the plain description inside a small Mismatch value and drop kRisk from this file. The "may leave the unit unusable" part and the GUI question then come from the type: a Question() member for the dialog. Flash probably joins the description to its own "(--yes programs it anyway)" ending. The description text in each branch stays exactly as before, without the tail.

Callers have to follow. OnProgram in DlgProgrammer keeps its std::optional check and passes mismatch->Question() to ui::Ask. The existing table test compares Question() with its expected text plus kRisk, so the GUI text is pinned to what it was. The command-line test should check the full refusal for an unidentified plain.bin against a QX710 TX chip, including the --yes ending.